The video wallpaper player interface still assumes its owner loops the video: players report the end of each pass, and the manager seeks back and plays again. Our real player loops seamlessly by itself and never reports an end, so that restart path is dead code. It misleads readers, and the test fake lets tests exercise a path that cannot happen. The status and method names also fail to say what the player does. The interface should describe a player that loops itself, with plain status names and a clear "let go" step. The test fake should behave like the real player.

Today `VideoWallpaperManager::createWallpaperWindow` connects `playedToEnd` to `restartAtEnd`, which logs and calls `restartFromBeginning` on the player. It also logs `failedToPlayToEnd` as a playback error and watches `ranOutOfFrames`. Loading is driven by a status of `unknown`, `readyToPlay` or `failed`. `createWallpaper` acts at once when the status is not `unknown`. `itemStatusChanged` switches on the same three values, and `loadTimedOut` gives up only while the status is still `unknown`. `finishScreen` on failure, and `tearDown` for every player, call `removeItem`.

The interface comment already says the problem: a player that loops seamlessly by itself never reports an end. The GStreamer player forwards the pipeline's `stateChanged`, `playbackFailed` and `framesRanOut`, and it probably never emits `playedToEnd`. So `restartAtEnd` never runs, and `GStreamerWallpaperPlayer::restartFromBeginning` is reachable only from that dead handler. The only place it gets exercised is the fake's `finishPass`, and that tests behaviour no real backend has.

I want to remove the end-of-pass contract, not keep it as an optional hook. An optional `playedToEnd` would leave the manager holding a handler for something that never happens, and a future backend might wrongly rely on it. The only end the real player can report is `ranOutOfFrames`, so that signal stays and the manager keeps handling it as it does now. I also want to rename things to match behaviour. The status becomes `notReady`, `ready` and `failed`, where `notReady` also covers a player released without an error; the GStreamer status already returns that when it has no pipeline and no error. The error signal becomes `playbackFailed`, the same name as the pipeline's. `removeItem` becomes `release`, documented as stopping, letting go of the video and reporting no more changes. `isPlaying` is documented as false before loading and after release.

For the edge cases, the `notReady` meaning of a released player touches `loadTimedOut`, but that function already returns when the load was handled or has no player. `finishScreen` marks the load handled, releases the player and resets it on failure. So a released player cannot trigger a late timeout. `createWallpaper` still calls `itemStatusChanged` right away for a player that is already ready or already failed. The `QPointer` for the `ranOutOfFrames` handler is still needed.

Other code has to follow. The GStreamer player needs its renames, its destructor must call `release`, and its restart method goes away. The fake player must behave like the real one. It plays only when ready. `release` marks it released, stops it and drops a `ready` status back to `notReady`. After release, `setStatus` and `runOutOfFrames` do nothing. `finishPass`, `restartCount` and `itemRemoved` go away. Any tests that used `finishPass` or `restartCount` need a look, and they are probably dropped rather than rewritten. The status values in the GStreamer tests and the manager fixtures get renamed.

The tests should pin down the following. A failed or timed-out load leaves its player released and reset. `tearDown` pauses and releases every player. A released fake stays silent and reports not playing. In the GStreamer test, once every player sharing a pipeline is released, a new player gets a fresh pipeline and starts `notReady`. Running out of frames still reaches the manager's handler while the player is live.